Some trailing comments in this header are misaligned. In ControlDescription, the comments on text and textSizeLevel don't line up with the one on startPage. The comment on width in WindowDescription is out of step with the caption line above it. The comment on ClientWidth has an extra space. The header should read cleanly and match the project's formatter output, so these should line up consistently.

This is a whitespace-only cleanup. In ControlDescription, the comments after text and textSizeLevel start two columns after the code. The comment after startPage is pushed further right. A formatter that aligns trailing comments across consecutive lines would put all three in one column. I'll pad the first two out to match startPage rather than pull startPage in, because the aligned column follows the longest declaration. The parts line comes after startPage and its comment stays two spaces after the code. I'll leave it alone, since it seems to be treated as outside that aligned group.

The same reasoning covers the other two spots. The comment after width in WindowDescription should move right to match the comment on caption directly above it. The comment after ClientWidth has three spaces before the slashes where a single standalone comment needs two, so I'll remove the extra space. No declarations, defaults or comment wording change, so behaviour is identical. There is nothing to test beyond the file still compiling and the formatter reporting no differences.